RTF documents whose body carries raw 8-bit bytes inside a Windows-1252 font (fcharset0), like the wrapper a palette or clipboard emits around one character, are not covered by the hand-written test corpus. We want such inputs, including bytes like 0xE9 and 0x80, decoded and tested.

The list returned by hand_written_documents already covers escaped code points such as \'e9 and \'80, \u sequences and symbol control words. It has no document where a non-ASCII byte appears literally in the text under a font table entry declaring fcharset0. Real producers emit exactly that shape: a fonttbl with \froman\fprq2\fcharset0 Arial, then \pard\f0\fs20 and a single raw byte. That path is probably decoded differently from the \' escape, so it needs its own inputs rather than being trusted by analogy.

I add two such documents. One uses 0xE9, which has the same value in Latin-1 and Windows-1252. The other uses 0x80, which differs: in Windows-1252 it is the euro sign, while a plain Latin-1 reading gives a C1 control. Whatever consumes this corpus should then exercise raw high bytes under fcharset0. The decoder itself may need a look to confirm it maps raw bytes through the font's charset.